The code that writes a dataclass-style object as "Name(field=value, ...)" reports sink write failures through its own private macro. That macro is defined in the middle of one member function and spans into the next before being undefined. It repeats, under another name, the error propagation the rest of the writer already uses. The piece writer it calls also carries branches that exist only to keep empty parts away from sinks. Both should become plain, uniform code. The rendered text and the way I/O errors surface must stay exactly as they are.

Right now `dataclass_form` defines `TRY_PIECE` at its top. The macro calls `write_piece(out_, ...)` and, on a failed `IoStatus`, returns `::orrery::io_error(st_)`. It is used for the opening "Name(\n", for each ASCII field name followed by "=", and for the closing ")" or the bare "Name()". `write_field_start` uses it too, and the `#undef` only comes after that function. This is a second spelling of what `TRY_IO` is meant to express, so I am replacing every `TRY_PIECE` with `TRY_IO(write_piece(out_, ...))` and dropping the macro. I still need to confirm that `TRY_IO` converts an `IoStatus` into the same `io_error` status, so that callers see no difference. I am deliberately not adding a member helper: the call sites are few, and the generic macro reads the same as everywhere else.

Alongside this, `write_any_piece` stops treating empty parts specially. It currently picks among four `write_fmt` calls so that an empty `lead` or `text` never reaches the sink. The comment gives the reason: a sink may copy from the view's data pointer, and an empty view need not have one. Several call sites here pass a default-constructed `std::string_view()`, for example the empty lead on the opening piece and the empty text on the closing ")". So the single four-part `write_fmt` call is only correct if every sink's `write_fmt` handles a zero-length part with a null pointer without copying from it. That guarantee probably has to live in the sinks or in `write_fmt`, and I need to check each sink to be sure of it.

Tests should pin the exact output for an object with no rendered fields ("Name()"), with several fields, and with a non-ASCII field name, which goes through `write_field_start`. They should also check the ",\n" deferral on an in-memory result versus another sink, and confirm that a failing sink still produces the I/O error at the first, middle and closing piece.